Screen readers get almost nothing from the custom-painted areas of the program. The window control strip, the skin buttons and the clock are drawn as plain pictures. A blind user hears an unnamed pane, with no buttons to press and no text to read. When the clock's time changes, nothing is announced. The picture areas should expose a sensible role and name. They should give the text last drawn into them as their value, announce a change of that text when it is shown, and expose the parts of the picture that act as buttons, so that these can be found and pressed without a mouse.

The picture area today is a QWidget that paints from a persistent QImage, with an optional passing layer on top. It keeps no record of what it drew, so an accessibility interface has nothing to report beyond the widget itself. Text reaches the image only through drawTextLine. The image is emptied in clear() and shown in refresh(). Those are the natural places to track the text.

I remember the last text drawn while persistent drawing is on, and drop it in clear() when persistent. Passing-layer drawing, such as hover and pressed looks, must not count as content. In refresh() I compare that text with the last one announced. If they differ, I send a QAccessibleValueChangeEvent, and only when QAccessible::isActive(), so nothing is built without a listener. I update the announced text even when no listener is active, so that one arriving later is not told of an old change.

Clickable regions are not child widgets, so I give the area a list of parts. Each part has a name, a rectangle in area pixels and a press callback. I also give it a settable role that defaults to Pane. Owners like ControlStrip can then set a ToolBar role and three buttons without subclassing the interface. The accessible interface itself probably lives in the platform factory installed from the constructor, and it still needs a look to be sure it reads drawnText(), accessibleRole() and accessibleParts().

Tests should pin down several things. Non-persistent drawing leaves drawnText() alone. clear() empties it only when persistent. A refresh announces once per change and not on repeated refreshes. Each part's press runs its callback.